The test window driver has two ways to press and release the pointer. One is the general `Pointer(where, buttons)` call. The other is a pair of separate press and release helpers. Having both is redundant and lets the two drift apart in how they report moves, presses and releases. I want only one way to drive buttons, with every test, including the flat button tests and the pointer-event script, going through it.

The test window header already documents `Pointer(BPoint where, uint32 buttons)`. For a given change it reports a move when the position changes (or nothing else does), then a press when a button goes down, then a release when one comes up. `MouseDown` and `MouseUp` overlap with that: one defaults to the primary button, and the other puts every button up. Keeping both means two code paths that must agree. So I'm dropping the pair from `TestWindow` and expressing each press as `Pointer(at, B_PRIMARY_MOUSE_BUTTON)` and each release as `Pointer(at, 0)`. The zero-buttons value maps directly onto the old "every button up" comment. In this file that covers the script verbs "down" and "up" and the held-press test. The pointer-event generator in another file needs the same replacement, and any other callers still need a check.

One thing to watch: `Pointer` reports a move first when the position differs, while the old helpers may not have. A release at a point other than the last move could now emit an extra move. In this test the release is at `kInside`, and the moves before it end on `kInside` (i=199 is odd). So the position matches, and only a release should go out. The existing expectations should pin this down: pressed look while held, no idle, zero invocations during the moves, and exactly one invocation after release.